Recurring events whose extra dates (RDATE) carry their own timing are not imported correctly. An extra date written in UTC with a trailing Z, or one given its own TZID, probably gets read as if it were in the event's start zone or gets lost. A zone defined by a VTIMEZONE block later in the file has the same problem. Every extra date should land at the right instant and in the right order among the rule's dates. Separately, a tab at the end of a summary should come out as a plain space so each listed line stays on one line.

The import tests print each occurrence as a date, a local time and the summary. The expected times are consistent with the run using a Paris-like offset: New York 10:00 shows as 16:00, and Tokyo 18:00 shows as 10:00. Today the extra-date cases only cover the simple forms: a bare RDATE list with no parameters, and one bare RDATE mixed into a weekly New York rule. In those, the extra dates share the start's zone. That hides the likely problem. The RDATE reading probably reuses the DTSTART zone for every value, or looks only at the value text, and ignores the property's own TZID parameter and a per-value Z suffix.

I want each RDATE property read the same way DTSTART is read: with its own parameters, and with a Z value taken as UTC. A second path with its own rules would drift from the start-time handling. I also want repeated RDATE properties to add up rather than replace one another. In the New York case I add a second RDATE line at 12:00 UTC on 4 March. It must show as 13:00 and sit between the 3 March extra date and the rule's 8 March occurrence. So the merge has to order occurrences by actual instant, not by the wall-clock text, and it has to accept dates coming from different zones.

The defined-zone case matters because the Tokyo VTIMEZONE block appears after the VEVENT that names it. An RDATE using that TZID must be resolved once the whole file is read, just as the start already is. Its 5 March 18:00 should then show as 10:00. It should also stay grouped with T, ahead of the separate U event.

For the summary, I extend the plain extra-dates row so its SUMMARY ends in a tab. Each of the three occurrences should then read "C" followed by a single space. That pins down that the tab is turned into a space rather than printed raw. The trailing whitespace is kept, not trimmed. I fold this into the existing row instead of adding a new one, because it needs nothing else from the event. I still need to check where summaries get cleaned and how other control characters are treated there.